The PNG writer puts the icon image data into uncompressed deflate blocks, so every desktop icon is about as large as its raw RGBA rows. That is wasteful at the larger icon-theme sizes. I want the image data actually compressed, and it still has to be a valid zlib stream that any PNG reader, and zlib itself, inflates back to every row with its filter byte. The icon tests should check the data by inflating it, not by depending on stored blocks.

At present pngFile builds the filtered rows, each row a 0 filter byte followed by the row's RGBA bytes, and passes them to zlibStored. That function writes the 0x78 0x01 header and then a sequence of stored blocks of at most 65535 bytes. Each block has its final-block flag, its length and the length's complement. A local adler32 supplies the trailer. None of this compresses anything. It is the whole reason the output is large, and it is also the reason the file carries std::min, the adler32 helper and the algorithm include.

I plan to remove zlibStored and adler32 from this file and call a zlibStream function declared in zlib_stream.h, which does real deflating. Keeping the zlib framing in its own unit means this file only lays out the PNG chunks and rows. The block loop is where the old code dealt with edge cases: an empty input still got one final block, and large inputs were split. With the new function those cases belong to its own tests, and I still need to confirm that it handles empty or very large input correctly. crc32, put32 and putChunk stay as they are. Rows stay unfiltered, and the header comment should now say they are unfiltered and deflated.

The icon test can no longer walk stored blocks. I will have it link zlib and call uncompress on the concatenated IDAT data, with a buffer one byte larger than expected, so that one extra byte shows up as a size mismatch and any more as a result other than Z_OK. It should require Z_OK, an exact row count of size * (1 + size * 4), and a filter type of at most 4 on each row.